The U2F certificate fetch, and its tests, depend on process-wide state. The HID device list is a singleton, the transport-ready flag and the client-PIN flag are globals, and the window state and report lists live in the ui namespace even though they hold no UI code. Because of this, tests have to reset shared state in SetUp and TearDown, and two fetches cannot run against separate device sessions. The goal is for a fetch to work against an explicit device session and a plain model of window state.

Today FetchU2fCertificates takes only the ui::WindowState and a row. RegistrationExchange gets the device through transport::SendVendorMessage, which reaches the singleton HidDeviceList. The fixture makes up for this: it calls HidDeviceList::Instance().ResetForTest() and clears ui::ClientPinSet in both SetUp and TearDown, and it selects the simulated key through the global TransportReady flag. The hidden coupling is the problem, because any test that forgets to reset leaks state into the next one.

My plan is to pass a transport::HidDeviceList& session into FetchU2fCertificates and then into RegistrationExchange. The exchange holds a reference to it and hands it to SendVendorMessage. I am also moving WindowState, ReportList, kTipsText, kTipsItem and ShowU2fTips to a model namespace, and ClientPinSet becomes a field on the state. I could have kept the singleton and added a setter, but that would leave the global in place. An explicit parameter makes the dependency visible, and each fixture can own a session member.

With the session owned by the fixture, the fixture's reset calls can go away. Attach then sets TransportReady on the session and calls EnumerateDevices(session) and SelectDevice(session, 0, 0). The survey tests change the same way: GetDeviceState takes session() and the PIN flag lives on state_, so those transport and survey signatures probably need the same parameter too. The U2F tests should call FetchU2fCertificates(session, state, row) and still pin the existing behaviour. Rows -1, 1, Version and 500 do nothing. A cancelled prompt leaves the list and the exchange count unchanged. The Base64 row exports a new file and opens it in the shell. The Tips rows now come from model::kTipsText.